In the new-password window, the password fields and the contact fields (email, phone) do not line up. Each group's inputs start at a different horizontal position, which looks ragged. The inputs of both groups should begin in a single shared column, so the dialog reads as one form.

The window has two groups. The password group has lbOldPsd, lbNewPsd and lbBeSurePsd, and the contact group, probably the pnlContact panel, has lbEmail and lbPhone. Each group lays out its own labels, so its field column starts wherever its own widest label ends. The label texts come from localized keys such as EmailText and PhoneText. Their widths differ between the groups and between languages, so a fixed pixel width would break under translation. My plan is to do this in showWindow after the texts are set. I take the largest sizeHint().width() across all five labels, then give each label that value as its minimum width. That way both groups start their fields at the same x, whatever the language. It needs <algorithm> for std::max. It also assumes every named label exists, because findChild is dereferenced directly.

In the test, I check that txtEmail and txtPhone have the same left edge as txtOldPassword, mapped to dialog coordinates. I run it while the contact panel is visible, so the comparison is between two groups that are really laid out.